The layer reference-case check runs every fixture folder inside one test. A single bad case is reported only as a trace line inside that test's failure. The cases run one after another, so the suite cannot spread them across workers, and one case cannot be run or filtered on its own. When no cases are found, the test quietly skips. The cases are committed to the repository, so an empty set means something is broken. I want each case to show up as its own test, named after its folder, and missing fixtures to fail loudly instead of skipping.

Today `LayerFixtureTest` has a `checkCase` helper and one `TEST_F` that loops over `fixtureCases()`, wrapping each folder in a `SCOPED_TRACE`. For each case, `checkCase` builds a fresh `NNInference`, initialises it with `"fixtures"`, clears `channelMessages()`, runs the case, and compares the output shape and values against `expected.f32` within `meta.tolerance`. If the list is empty, the test calls `GTEST_SKIP`. Because everything sits in one test, a sharding or parallel runner sees a single unit. A failure in case twelve is reported under the same name as a failure in case one, and an `ASSERT` failure inside `checkCase` only returns from the helper, so the loop carries on.

I'm turning this into a value-parameterised suite over `fs::path`. The fixture inherits from `EngineTest` plus `WithParamInterface<fs::path>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(fixtureCases())`. Each test takes its name from the folder's filename, so a failure names its case and `--gtest_filter` can pick one out. The test body keeps the same comparison logic. It no longer constructs the engine itself: it uses `engine` and expects it to be ready. I still need to check that `EngineTest::SetUp` really creates and initialises the engine the same way, including the `"fixtures"` path and clearing `channelMessages()`. If it doesn't, the per-case setup has to move there or stay in the test body.

Some edge cases. `fixtureCases()` now runs during test registration in `InitGoogleTest`, before any test runs. It reads `$TESSALINE_FIXTURES`, so it must not depend on anything that a test environment sets up. Googletest test names accept only alphanumerics and underscores, so a folder name containing a hyphen or dot would be rejected at registration. I should check the committed folder names, or sanitise the name in the lambda. If the list ends up empty, the instantiation produces no tests, and googletest may flag that on its own. I shouldn't count on it.

That's why a separate plain test asserts that `fixtureCases()` returns at least 40 entries. The old skip hid a missing fixture directory; this check turns it into a failure, and a threshold rather than just non-empty also catches a partially missing set. The 40 needs to match the number of committed cases, and it will need raising as cases are added. The tests should pin down three things: every case gets its own named test, the shape and tolerance checks behave as before, and an absent or truncated fixture set fails.